When I open the stock sheet row view (double-clicking a cell in the stock grid of the price window), I can type trims that together take more than the sheet's side, and the view accepts them into the row. Later, saving the work sheet refuses the whole file because of that row. The stock grid's own cells already refuse such trims as they are typed. The row view should behave the same way. It should refuse the value, say which trims the sheet cannot hold, and show the row's value again, so the work sheet still saves.

Right now `TDataInput::ShowRecordView` builds a `TRecordView` for whichever grid it is asked about. Only the piece data spec gets a per-field check: `FieldFault` is set to `ShapeRowFault` there. The material data spec gets no check, so the view writes whatever the operator types for TX1 or TX2 straight into the sheets table. The stock grid's cells judge trims against the sheet's sizes through `SheetRowTrimsFault`, and the save refuses a row whose trims exceed the sheet, but the row view bypasses the first of those checks. The fault therefore only shows up at save time, and it blocks the whole work sheet.

The natural fix is to reuse the same judgement the grid cells use and not write a second one. When the spec is `MaterialDataSpec()`, I'll set `view->FieldFault` to a lambda that forwards the table, row index, field name and value to `SheetRowTrimsFault`. That way the view, the cells and the save all agree on one rule. Judging inside the save, or clamping values afterwards, would leave the operator with a silent change or a late refusal. This file also needs `orderdata/Tables.h` for that function. I should check that the overload taking the data set, index, field and value exists with that shape and returns an empty string when the value is fine.

The interesting edge is the second trim. On a 2440 by 1830 sheet, a TX1 of 2000 alone is acceptable. A TX2 of 2000 on top of it is not, so the refusal depends on the other fields of the row, not just the one value. After a refusal the box must show the row's old value again, which is empty here. Exactly one message should appear, not one per keystroke or a repeated one on Tab.

In the test file I'll add a PriceWindow test. It types a sheet of 2440, 1830 and 10, then opens the material record view by double-clicking the row. It tabs 2000 into TX1 and then TX2, and expects the row to read "2000/" and the TX2 box to be empty. It expects exactly one message equal to `SheetRowTrimsFault(2440, 1830, 2000, 2000, 0, 0)` followed by "，请重新输入！". Then it closes the view with Button5, saves as trims.wst, and checks that the file exists. The test needs `orderdata/Tables.h` too.